The week grid's sprint actions (edit on click, the context menu's split and delete, the delete confirmation) identify a sprint by its position in the store's displayed list. Whenever that list is rebuilt or reordered, by a reload or another entry changing, an action taken from an older menu or click either gives up with "n'est plus à la position" although the sprint is still there, or risks landing on a different sprint. Actions should follow the sprint itself by its identity. They should give up only when it is really gone from the displayed week, and say so plainly.

Today every grid entry point takes a `qsizetype` index into `m_api.sprints()`. `editSprint` bounds-checks it. `sprintStillAt` checks that the entry at that index still has the expected id and otherwise prints "⚠️ %1 abandonné : le sprint %2 n'est plus à la position %3". `editRequested` emits the index, and `isTimedSprintShown`, `sprintContextMenu` and `requestDelete` take the index too. The id check stops us from writing to the wrong sprint, but it also means any shift in positions cancels a perfectly valid action. A reload can do that, and so can another sprint moving in place. The position is a proxy that goes stale. The id is the thing we actually care about.

The fix is to pass a reference carrying the sprint's id, a `SprintRef`, and resolve it against the current list at the moment of use with `ref.indexIn(m_api.sprints())`. `sprintStillAt` becomes `displayedSprint(ref, action)`. It returns the sprint if it is still displayed, and otherwise prints "⚠️ %1 abandonné : le sprint %2 n'est plus affiché". `editSprint` resolves the same way, still refuses read-only kinds (absences, holidays), and the edit request carries the id instead of an index. I considered keeping the index and just searching by id when the position check fails. That leaves two ways to identify a sprint and keeps the misleading API, so a single ref everywhere is cleaner. `isTimedSprintShown` only needs the sprint's own fields, so it takes the sprint directly rather than an index.

This goes together with routing store mutations through the store's change pipeline instead of the direct setters like `setSprints` and `setSprintAt`. The split coroutine currently lives in the grid file. It writes the first half, then creates the second, and on failure restores the hours and prints "⚠️ Split interrompu : le sprint %1 reprend ses horaires". It moves out of the grid into the schedule changes code, so that message now comes from the store's diagnostics. The `sprintsplit.h` include goes away and `schedulechanges.h` comes in.

Edge cases. A menu built before a reload that dropped the sprint must write nothing, leave the delete-all alert off, and print the new "n'est plus affiché" line. A menu whose sprint merely moved position must still act on the right one. Read-only blocks still never open the editor.

The tests in this file have to stop poking the store directly. For which sprints get a block, I call `isTimedSprintShown` with each case's sprint instead of seeding the store per case. The block count then goes through `showWeek` with two sprints. That count becomes 3 rather than 2, because a real load keeps Thursday's holiday, while the old `setSprints` replaced the whole list. The click test reads the emitted id ("1") and compares the edited sprint with `store().sprints().first()`. The stale-menu test seeds the fake with only sprint 2, reloads through `fetchWeekSprints`, clears the fake's log and then triggers the menu items. The delete-decision test passes `b->ref()`. The split-failure check reads the store's lines via `lines()` rather than `captured->lines()`.

Other test files need the same treatment. `setSelectPeople` goes through `changes()`, and `setReservations` gives way to `replaceReservations`. The event-view test that reassigned a position should now show that changing another sprint in place leaves the block acting on its own sprint by id.